When the display toolkit fails to start, vortelle prints "cannot connect to the display", which is both vague and sometimes wrong. If no display name is known, the failure usually comes from the chosen Qt platform plugin. The message should name the display if there is one, and otherwise the platform in use, so users can see what actually failed.

Today the Toolkit constructor stores display.name in g_displayInUse, or the literal "the display" when the name is empty. The fatal-message handler startupMessage then prints "cannot connect to %s: the display toolkit could not start" and exits with status 1. With an empty name this gives the useless "cannot connect to the display". The wording also assumes a connection failure, but a Qt fatal at startup can just as easily come from a missing or misconfigured platform plugin, for example an offscreen or wayland plugin selected through QT_QPA_PLATFORM.

I will keep the display name when there is one. When there isn't, I will fall back to a description built from QT_QPA_PLATFORM, printed as platform 'X'. If the variable is unset, getenv returns null, so I guard it and print platform '' rather than dereferencing null. The message becomes "the display toolkit could not start on %s", which reads correctly in both cases. Tests that match the old stderr text probably need updating. A test should cover both branches: a known display name, and an empty one with QT_QPA_PLATFORM set and unset.